On the pupil form, when I leave the matricule, the pupil's last name or first name to work on another tab, the form flips back to the first tab. If I click a tab and then a field on it, or press a tab's Alt letter, my field loses its place in front. The first tab comes back, and what I type can end up somewhere else, such as the birth date. The field I choose should keep its tab in front and get my typing.

Today, when the matricule, nom_enfant or prénom_enfant loses focus, the form calls onglets_->setCurrentIndex(0) without checking anything. For the matricule this happens inside matricule_LostFocus. For the two name fields it happens in the FocusOut branch of eventFilter. By the time focus-out fires, Qt has already moved focus to the new widget. So if the user clicked a field inside a tab, or pressed a tab's mnemonic, the first tab gets forced to the front over their choice. The focused widget is then hidden, and the typing goes astray.

I'll put this in one helper, revenirAuPremierOnglet, and call it from both places. It reads QApplication::focusWidget(). If that widget is inside onglets_ and is not the QTabBar itself, the helper returns early. Otherwise it returns to tab 0. The tab bar needs the exception because clicking a tab only gives the bar focus. That click alone should still send the form back to tab 0, and the bar then brings the clicked tab forward, so the next click lands on a field already in front. With no focus widget, the old behaviour stays. The header needs the new private declaration, and the file needs QApplication and QTabBar includes.

The test should start from each of the three fields in turn. It clicks tab 3, then adresse2_résidence, types, and checks that tab 3 is current and the text landed there. Then it does Alt+P and checks "Personnes autorisées" and nom_contact1. It should also check that the starting field and date_naissance are unchanged and that no message boxes appeared.